Every change to the task list repaints the whole list viewport, even when most rows stay exactly where they were. Adding a task at the end, or one row growing, redraws every visible row. This is wasted work that grows with the size of the window. Only the rows whose place or content may have changed should be painted again. The result must look exactly like a full repaint, and that includes the separator a row leaves out when the row below it is selected. Changes that really move every row should still repaint everything.

Right now `doItemsLayout` measures rows at the width they will be shown at, in up to two passes, calling `QListView::doItemsLayout` each time. It then sets `m_repaintingAll`, because the item view repaints the whole viewport after every layout. `TaskViews::showSelection` also calls `m_list->viewport()->update()` outright. So every insertion, removal, or height change ends in a full viewport paint, even though the rows before the first one affected keep their places.

I want the view to remember which row is the first whose place may have changed since the last layout. `rowsInserted` and `rowsRemoved` both give me a `first` row, and I keep the minimum of those in an optional. A `dataChanged` that arrives while a layout is pending counts too, because the item view leaves those rows for the layout to paint. For `modelReset`, `layoutChanged` and `rowsMoved` I don't try to be clever: clearing the remembered viewport size is enough to force a full repaint on the next layout.

The item view's own `update()` inside its layout is not something I can override. So during a partial layout I hold the viewport's updates and drop that call. I set `Qt::WA_UpdatesDisabled` directly rather than use `setUpdatesEnabled`, because turning updates back on through `setUpdatesEnabled` would schedule the very full repaint I'm avoiding. I only hold when updates were enabled to begin with, so I don't undo an outer hold.

A partial repaint is only allowed when all of these hold:
- a first moved row is known;
- the view is visible;
- the viewport size equals the one recorded at the last layout;
- the delegate's font counter (a new `measure()` on the delegate) is unchanged;
- no full repaint is already outstanding.

After the passes I check again that the size stayed put and that the scroll bar value didn't change during the layout. If the range shrinks and the value gets clamped, every row shifts, and I fall back to `port->update()` and set `m_repaintingAll`.

Otherwise I take the top of the first moved row's `visualRect`. If that row is past the end, as after deleting the last tasks, I take the bottom of the last row, or 0 when the list is empty. I then update the strip from there to the viewport's bottom.

That strip can be scrolled before it is painted. So I keep it in viewport coordinates, translate it in `scrollContentsBy`, request it again there, and clear it on the next viewport paint.

Dropping the blanket update in `showSelection` exposes one dependency. The row above a selected row omits its separator, so a selection change has to repaint that neighbour too. A `selectionChanged` override can repaint the row above the top of each selected and deselected range, when that row exists.

A test should compare a screen grab after each kind of edit with what a full repaint would show, and count the painted area through an event filter on the viewport. The test list has 30 tasks, each waiting for the one before, with a selected row in view. Adding a task while scrolled to the end should paint little. Adding while at the top of the list scrolls to the new task, so it should still paint everything. The same goes for a growing row, rows losing relation lines, and deletions, including deleting while scrolled to the end.